The scale and terminal parsers each strip reply fields with a generic trim, and which bytes count as "blank" (control bytes such as STX, ETX and CR, or only space, tab and newline) is left implicit. The Libratek readers should name the trim they rely on, so framing bytes around the weight keep being dropped and the trimmed field never refers back into a temporary.

In `TBALLibratek::LeSerial` the reply from `fpDevice->Read` is cut to `fpPosFim` bytes starting at `fpPosIni`, trimmed with the bare `Trim`, and passed to `ReplacePointComma`. `TBALLibratekWT3000IR::InterpretarRepostaPeso` does the same on the first 19 bytes. Both depend on control bytes being stripped along with spaces. The existing test shows that behaviour: `"\x02  1.5 \x03\r\n"` becomes `"1.5"`, an inner `\x03` survives, and bytes above 127 are kept. Nothing at the call site states that intent, though, and the folders do not share a single idea of blank.

I am moving every scale parser, and the terminal connection that had its own `Aparar` helper, onto `TrimControlAndSpace`, a named wrapper over `Trim(s, IsControlOrSpace)`. I prefer that to passing the predicate at each call. The wrapper also returns an owned `std::string`. `Copy` yields a temporary, so a view into it could dangle, and owning the result avoids that. The Libratek output should not change. The test should pin the control-and-space rule under the new name, including the high-byte case.